When the duplicate finder pairs two client records, it decides which one to keep only by which record is older. That can keep a record with little or no history and merge away the one holding most of the appointments, transactions or notes. It can even keep a record whose given name and surname look swapped, or one with no date of birth. The keep choice should work like this:

- Never keep a record with swapped-looking names or a missing date of birth.
- Otherwise prefer the record with more history.
- Then prefer the record with more details.
- Only then prefer the older record.

The listed reasons should say which of these decided. The main-window tests for choosing and merging pairs must still keep the record they expect.

Two main-window tests seed Louise Harper as client 20 and Louise Harpur as client 35, with the same date of birth and mobile. Client 35 has one Appoint row, and in one of the tests it is the only client with an Account. Today the finder keeps the older record, which is probably why these tests expect Harper to be kept and Harpur to be merged onto her. Once the keep choice weighs history first, Harpur's single appointment outranks Harper's empty history. The choice would flip, and both the "fills both clients" test and the merge test would start checking the wrong direction.

I could flip the tests' expectations or drop Harpur's appointment. But that appointment is probably there so the merge has history to move, so I'd rather keep it. Instead I give Harper's record more history: two ClinicalNotes rows for client 20. ClinicalNotes is one of the tables the finder now counts, along with Appoint, Trans, Documents and Attachments. Two rows outnumber Harpur's one appointment, as long as the count sums rows across tables. I'll confirm that in the finder rather than assume it.

A comment will say Harper's record holds the longer history and is the one to keep, so the seed doesn't look arbitrary. The tests should still pin the keep as client 20 and the merge as client 35, with 35's appointment moving across.